When a zip is written with several threads and one entry is large, the progress for that entry does not move while a worker deflates it. It sits still and then jumps to the end when the entry finishes. The program's message pump keeps running during the wait but sees nothing change, so the progress window looks frozen. Progress should advance block by block during the wait. The archive and the sequence of progress events should stay exactly the same as in a serial write.

With threads above one, the writer hands a large entry to a worker and pumps messages while it waits. As far as I can tell, it only reports that entry's progress once the worker's whole result comes back. The serial writer reports progress as each block is deflated. So the parallel path gives the same events but bunches them at the end of the entry, and during the wait the pump finds nothing new. The worker probably does not expose how far it has got.

I want the worker to publish how many blocks it has finished, for example through a counter the waiting thread can read between pumps. The writer then raises the progress events for the new blocks itself, on its own thread. I do not want to call onProgress from the worker thread, because the callbacks belong to the writer's thread. A timer-driven progress is also wrong, since it would add or drop events compared with the serial run. The events have to match the serial sequence one for one, with none left over at the entry's end. The counter needs to be read in a thread-safe way. Cancel must still behave as the existing cancel test expects.

For the test, I write a 24 MB text file and write it once serially and once with two threads. I check that the threaded write's result is 1, that the event logs are equal and that the archive bytes match. Through vsk::SetMessagePump I count the pumps that do not lead to a progress event, split into those before the entry's first progress and those after it. If progress only came at the end, almost all pumps would fall before the first progress. The first of the 24 blocks should take only a small part of the wait, so there should be more waiting pumps after the first progress than before it.